When a workbook is damaged at a particular cell, the error that names that cell currently tells the user the formula could not be computed, which is misleading. The message should instead say, for that sheet and cell, that the workbook is damaged there.

Right now SpreadsheetErrorText, on getting a SpreadsheetError that carries a FormulaCell, picks its message key with a single ternary. TextTooLong gets kCellTextTooLongKey and everything else falls back to kFormulaNotComputedKey. So a Damaged error tied to a cell reads as "formula not computed", which sends the user looking at a formula when the real problem is an unreadable stored value. I'm adding a text key next to kCellTextTooLongKey whose two %s slots take the sheet first and then the cell. That probably matches how CellMessage fills the other cell keys, but I should check it does.

Adding a third case to the ternary would be hard to read. Instead I'm moving the choice into a small CellMessageKey switch inside the anonymous namespace, with the default still kFormulaNotComputedKey so every other kind behaves as it does now. The text store probably also needs the new key's translation wherever its strings are defined, and that needs a look. A test should give SpreadsheetErrorText a Damaged error with a formula cell and check the damaged wording with sheet and cell in the right order. It should also confirm that TextTooLong and some other kind keep their current messages.